Picking a trackside camera goes wrong when a point or tank is very far from a camera. The per-axis range test takes the difference of two 32-bit coordinates and its absolute value in 32 bits, so that can overflow. A far-off camera can then look close enough and be chosen, or the arithmetic is undefined. The test should give the right answer for any coordinates.

Today camera_covering_point compares abs32(point->x - pos.x), and the same for the other axes, against t->range, and select_tv_camera does the same with each tank's x and z. Both operands are int32_t, so the subtraction overflows as soon as the two coordinates are more than INT32_MAX apart. That is undefined, and in practice it wraps to a small or negative value that passes the range test. abs32 has its own fault: negating INT32_MIN overflows too. The cameras come from world files whose values are now clamped to 32 bits, so extreme coordinates are possible.

I'll replace abs32 with abs64 and widen one operand with int64_t{...} before subtracting. Any difference of two int32 values fits in int64, and so does its magnitude. The comparison with t->range, a 32-bit quantity, still works after promotion. I prefer this over clamping the difference, because it keeps the exact result and needs no special cases. The fix_dist_3d call that follows is only reached after the range test passes, so it should probably see differences within range; that still needs a look. A test should place a camera near INT32_MAX and a point near INT32_MIN, and check that the camera is not reported as covering the point or counted in select_tv_camera.